velkor-report's commands stop at import, compare, portfolio, improve and trend. A project owner wants three more commands: team, sensitivity and calibrate. Each should take -o OUTPUT and --format the way the existing report commands do, with the same rules about extensions and errors. Each should list only the formats it can actually write. The names team, sensitivity and calibrate should be reserved, so that a project file with one of those names can never be mistaken for a command. The tool's help should also mention the browser-based analysis page.

Today the output plumbing is private to the file holding the data commands, in an anonymous namespace. That plumbing is SOutputArgs, AddOutputOptions, RunWithFormat and Write. Each command's list of formats comes from one of two initializer lists, s_dataFormats or s_trendFormats, and trend overrides its default by assigning the second one. That works for four commands. It won't scale to new commands in other source files, and each of them may write a different set of formats. I'd otherwise have to copy the option parsing, the extension checks and the "OUTPUT is one of the inputs" check into every new file, so I'm moving these declarations into this shared header instead.

Rather than adding a third or fourth constant, I'll have AddOutputOptions take an ECommand and fill args.formats from FormatsOf(eCommand). That way the table of formats in report/Formats.h stays the single source. The field becomes a std::vector<EOutputFormat>, because a reference to an initializer list can't sensibly come out of a lookup. The trend line that assigned its formats goes away, and compare, improve, portfolio and trend pass CMD_COMPARE, CMD_IMPROVE, CMD_PORTFOLIO and CMD_TREND. I'll also expose IsStandardOutput, where both "" and "-" mean standard output.

The new registration functions go into s_apfnCommands, and the reserved-names array grows from 4 to 7 entries. The footer gains a line pointing to velkor-analysis.html. Tests should check four things. Each command's --help footer should list exactly its formats from the table. A --format that contradicts OUTPUT's extension, or an OUTPUT that is one of the inputs, should be a usage error. For trend, svg should still be accepted while compare still rejects it. Existing callers' behaviour should be unchanged apart from where the formats come from.